When I exit with several modified images open, they are asked about one at a time as each window closes. Cancelling partway leaves the earlier images already saved or discarded. Every modified image should be asked about before any closes, so that Cancel keeps them all open and unchanged.

Today tmFrame::OnCloseWindow only waits for a running save or read, using AnyDocumentBusy and the m_ExitAfterSave timer, then skips the event. The document manager then closes the documents one by one and asks its save question for each as it goes. A Cancel on the third image comes after the first two are already gone. I will add a private AskAboutEveryModifiedDocument on tmFrame, used only when the close can be vetoed. It asks every modified document up front and remembers the No answers in a new m_DiscardOnExit vector, which is why the header needs the vector include. It saves the Yes answers only after all questions are answered, and it returns false on Cancel or on a failed save.

A save may run in the background. After asking, I check AnyDocumentBusy again and reuse the timer. When the close comes back, documents already in the discard list are not asked again. Just before skipping, I clear the modified flag on the No documents that are still open, so the manager does not ask again. A test should pin down that Cancel on a later image leaves earlier ones modified and open.